Converting a large picture to DICOM needs far more memory than the pixels themselves. The colour pixel data is built in a separate buffer and then copied into the object. When the output is grey, the colour pixel data is built anyway and then replaced at once. Big scans can therefore exhaust memory. The resulting objects must stay byte-for-byte the same, while peak memory during conversion should drop.

Today prepareDicom calls ExtractRgbPixels(picture), which returns a std::vector, and then AddByteArray copies that vector into the element. For a while the bitmap, the vector and the element's copy all exist together. When in.grey is set, the grey branch then overwrites 0x7FE0,0x0010 with ExtractGreyPixels output, so the colour element was built only to be thrown away. The fix is to have the data set allocate the element's buffer itself and let a callback fill it in place. I plan an AddByteArrayFilled built on dcmtk's createUint8Array, and span-taking overloads of the extractors. I'll keep the vector-returning versions as thin wrappers so other callers keep working. The shared insert logic moves into an addBytes helper that owns the new element until insert succeeds, so a throwing fill doesn't leak it.

The colour element is skipped entirely when grey is requested. After the colour element is filled, the bitmap is dropped, because the object now holds the pixels. I need to check that nothing later in prepareDicom reads picture in the colour path. The length passed is out.size, which is probably the size already worked out for the output. If it is smaller than width×height×samples, the extractors throw invalid_argument, which is better than a silent overrun.

Separately, Prepare can delete the pixel element once the file is encoded. Tests should pin down identical pixel bytes and lengths for both colour and grey, and an error when the size is too small.